SpectrumTally has two ways to feed one hop of a channel into its sums and peaks. One takes complex bins and computes their magnitudes itself, with its own SSE2 path. The other takes magnitudes already computed. The only caller of the complex form is the fresh-tally path in Engine::MeasureSpectrum. Two copies of the same accumulation logic can drift apart, so I want a single entry point that takes magnitudes, with the measurement results unchanged.

AddSpectrum takes a channel and SpectrumBins complex values. It computes each magnitude, four bins at a time with SSE2 intrinsics and then a scalar tail using ComplexMath::Abs, and adds the result to sums and peaks. Its peak update deliberately takes the new value when the comparison fails, which covers NaN. AddMagnitudes does the same accumulation from a float array. Engine::MeasureSpectrum, when it has to build its own tally, walks the hops with a callback that receives Complex* and calls AddSpectrum. I want that callback to take const float* magnitudes and call AddMagnitudes, still ignoring channels at or beyond SpectrumTally::Channels. Then AddSpectrum, its SSE2 block and the emmintrin include can all go. The header comment on AddMagnitudes has to describe the full operation instead of pointing at the removed function. I prefer this to keeping AddSpectrum as a thin wrapper: a wrapper would need scratch storage for the magnitudes and would keep a second entry point alive for no benefit.

This depends on WalkHops offering an overload or mode that passes magnitudes, and I still need to check how it computes them. If it takes the square root of the summed squares in single precision, the sums and peaks should be bit-identical to before. AddMagnitudes's peak comparison should also be checked to confirm it keeps the NaN behaviour. A test should run MeasureSpectrum on a fixed wave without an existing tally and compare Sums and the peaks against values recorded beforehand. Bin counts that are not a multiple of four, and inputs containing NaN, are worth including.